Trader accounts can only come from an accounts file (or the built-in demonstration accounts), loaded once at start or on reload. We want to be able to keep them in a database table instead, read at each login, so that changes take effect without touching the server. When the table cannot be read, the trader should be told that the server is unavailable rather than that the password is wrong. An account row that cannot be used should be refused exactly like an unknown user id, with the reason kept for the console.

Right now `MessageHandler` is constructed from an `Accounts` value, keeps it in `m_accounts` and exposes it through `accounts()`. Its own work never touches that member: `parseLogon` and `loginOutcome` are static, and `finalMessage` only checks trade reports. The one real use is in the `OrderServer` constructor, which copies `m_handler.accounts()` into a `make_shared<const Accounts>` for `m_logons`. That ties every login to an in-memory, file-loaded `Accounts`. Yet `replaceAccounts` already passes a shared pointer straight through to `m_logons`.

So I'll remove the constructor, the member and the accessor, and make `MessageHandler` stateless and default-constructed. `OrderServer` will take a `std::shared_ptr<const AccountSource>` and hand it to `m_logons`, and `replaceAccounts` will take the same type. Either a file-backed `Accounts` or a database-backed source can then sit behind it. Keeping the accounts inside the handler and widening its type would leave a member nobody reads, so I'd rather drop it. The header should include `accountsource.h`, which probably now holds `Account` and `LoginCheck`, instead of `accounts.h`. `main` and every test that builds a `MessageHandler(accounts)` or passes a handler to `OrderServer` will need updating, and `m_trades` must still get a handler to bind to.

`loginOutcome` gains two results. `BadAccount` replies with the same refusal text and trader type 0 as an unknown user or a wrong password, so a peer cannot tell them apart; the console line carries `check.problem`. `Unavailable` replies with its own unavailable text, also trader type 0, and logs the quoted user id plus the problem. Tests should pin down both replies and their trader type 0. They should also check that the accepted and wrong-password paths are unchanged.